Long reads of many rows are slower than they need to be under Wine. The grid looks at the message queue far too often during a read, every so many rows. Each look costs server round trips, and users gain nothing from the extra looks. The window should still answer Cancel promptly and keep the wait dialog animating and painting.

Today PumpWait lets the wait object run messages for the first row, then whenever 256 rows have passed or 30 ms have elapsed on GetTickCount64. Each pump costs round trips to the Wine server: one per message taken, plus one for the empty queue at the end. At a few hundred microseconds apiece, that is the price of a hundred rows or more. On a fast cursor the row count fires long before the clock would, so a long read pumps thousands of times for nothing the user sees. I am dropping the row count and pumping by time alone, once a kPumpPeriod of 30 ms has passed. That period still answers Cancel at once and roughly matches the marquee's 25 ms timer. The read-depth guard and the check for a destroyed window stay unchanged.

To test this deterministically, the clock moves behind a virtual PumpClock that the test host overrides with a settable function. The existing tests that relied on a pump every 256 rows now have to advance the clock instead. A new test should pin exactly one pump across 3000 rows while the clock is frozen. It should also check that a clock 29 ms past the last pump does not trigger one in a Ctrl+End read.